On large maps, clicking at the right or bottom edge of the mini map never brings the last columns or rows into the main view, so those cells can't be reached that way. An edge click should always scroll the view far enough that the final column or row shows. Separately, other code needs a way to place the focus frame directly, for example at the top-left when a level is loaded.

MiniMap_MouseDown centres the focus frame on the click and then clamps it. When the frame runs past the right or bottom edge, left or top is set to width() or height() minus the frame size minus 2. ViewLeftCol and ViewTopRow come from flooring left/top divided by MiniCellWidth/MiniCellHeight. On large maps a mini cell is only a fraction of a pixel, so that 2-pixel margin costs several cells, and the last ones are never shown. I want to keep the pixel clamp, since the frame drawing probably depends on it. So I'll note whether the right or bottom clamp fired. When it did, I raise the start column or row to at least MapSize() − ViewCells − 1, floored at 0. Using max means a small map, where the computed start is already later, stays as it is. If the later max(0, …) then pulls an oversized frame back to 0, the view still goes to the last column or row, because the flag was set before that step.

I also want a public moveFocusTo(left, top) that moves the frame and calls update(). Then callers, such as level loading, can reset the frame without touching MiniMapFocus and repainting themselves. A test should click at the far edge of a big map and check that ViewLeftCol and ViewTopRow equal lastStart. It should also check that a small map is unchanged.